The working folders' phases are plain strings compared all over the backup and restore code. Nothing makes sure that recovering an interrupted restore deals with every phase, and a misspelt phase would go unnoticed. A marker written by another version of the program, with a phase this one does not know, must still be refused rather than acted on. The words written into the marker must stay exactly as they are. Deciding which Favorites entries a restore leaves alone also checks each entry's hidden or system attribute separately, even though the folder listing already reads them.

Today the phases are QString constants in a phase namespace, pulled in here with a using directive, and WorkingFolder::phase() returns the marker's text, or an empty string when the folder is not ours. recoverInterruptedRestore branches on that string with an if/else chain. An empty phase means no restore or a stop during the copy. The restore phases are handled in three branches, and anything else falls into a final else that fails with InterruptedRestoreNotRecovered. That covers the backup phases and any text from another version, but only by accident: nothing ties the branches to the set of phases, and a new phase added later would end up in the else without anyone deciding that.

I am turning the phases into an enum with two extra values. None stands for no marker. Unknown stands for a marker whose text this program does not recognise. The mapping to the marker's text goes into the working-folder code and keeps the old spellings, so markers that already exist still read the same way. In recoverInterruptedRestore, the chain becomes a switch with no default. Copying, Complete, SetAside and Unknown are listed together and still fail with InterruptedRestoreNotRecovered, so the compiler can warn if a phase is ever left unhandled. The behaviour stays the same. An empty phase text still means the folder is not ours, because readMarker rejects it, and an unrecognised text still leads to refusing to finish or undo the restore.

The other part is the hidden check. keptByRestore took the Favorites path and a name and called platform::isHiddenOrSystem on the joined path. moveNewIn did the same on the copy. The folder listing now returns entries that carry their name and a hiddenOrSystem flag, so the filters can read that flag from the listing. moveNewIn's filter applies to entries of the copy, and that is the folder moveAll lists, so the flag belongs to the right entry. Because keptByRestore no longer needs the Favorites path, the three identical lambdas that captured it are replaced by one free function that moveAll takes directly. Those lambdas lived in restoreFavorites, in recoverInterruptedRestore, and inside undoCompleteRestore. moveAll, listNames (renamed to listEntries) and the filter signature all switch to entries, and the marker-name check reads entry.name.

Every setPhase, create and comparison against a phase constant in this file changes to the enum. That includes the checks in settleRestore, which looks for Done or Delete, and recoverInterruptedBackup, which picks out the complete new copy or the set-aside old one. The restore folder names move down beside restoreNew and restoreOld, with a note on what they are. Outside this file, WorkingFolder's create, setPhase and readMarker need the new type, as does isOursOrEmpty's listing. The tests that write markers with the old constants need updating too.

One edge case is worth keeping in mind: a folder with an empty marker phase. readMarker now returns false for it before mapping the text, so it is still None and not Unknown. An empty working folder left by a stop before marking therefore still counts as "no restore" and gets cleaned up. If it were read as Unknown, recovery would refuse it and the user would be stuck.

Tests should pin down several things. Every phase must round-trip through the marker with its existing spelling. An old-favorites folder marked with an unrecognised phase must leave everything untouched and report that the restore was not recovered. A backup phase found on the restore's old folder must be refused the same way. A hidden or system entry at the top of Favorites must stay in place through a restore, and also through its undoing after a failed move.